Importing many messages from files is slow: each file's header is read first and its content then copied from the start again, and per-message store work repeats every time. Bulk imports should be faster, while large files must still import correctly.

Today, adding a message from a file has `readHeader` parse the head line by line from a device that is then sent back to its start. The content is then copied from that device, so every file is read twice. On top of that, `writeRow` rebuilds its SQL text per row, and `checkMessageParents` loads the whole parent folder just to learn its account. I plan to read ordinary files once, up to `WholeReadSize` (1 << 20), and parse the header and write the content from those bytes. I won't read every file whole, because that would leave memory unbounded.

`readWhole` asks for one byte more than the stat size, so a file that grew, or a read that failed, falls back to the streaming copy, which reports the error itself. The existing `messageFromFile` rows are all small, so they only exercise the in-memory path. I need one row past 1 MiB, 15000 lines of 77 bytes with an attachment, to keep streaming covered and importing without error.